Opening a file of the current schema version sometimes reports as foreign objects that are really the program's own. This happens when the file holds code from more than one revision of the template, for example after an earlier-revision file is opened and picks up what a later revision adds. The check should count an object as foreign only when no accepted revision contains it. It should list as missing only what the closest revision has and the file lacks. Otherwise users get warnings about code the program put there itself.

Today TJobCode::Foreign collects the file's own code lines, those not in the engine set, and picks the one accepted revision that differs least from them. Everything outside that one revision is reported as foreign, and everything in it that the file lacks is reported as missing. If the difference is zero, it returns early. For versions 3 to 9 the only candidate is an empty Lines, so anything the file owns counts as extra. The flaw is that a file of version 10 can mix revisions, since an opening may add what a later revision carries. Lines from the other revision then land in "extra" even though the program wrote them.

I'll build a union of all revisions as the set of known lines and take extra as own minus that union. The closest revision stays, but only to decide what is missing. I don't want to pick the closest revision against own-minus-known, or pick a "best combination" of revisions. Missing should keep meaning what one coherent revision expects. The early return on zero difference goes away. With zero difference, extra and missing both come out empty anyway, so nothing changes there. For the older versions, known is empty, so the behaviour is the same as before.

The suppression of "(отсутствует)" needs rethinking. It was keyed on the kind and name of the extra lines, so a changed object wasn't reported twice. Now a line from another revision can replace one of the closest revision under the same name without being extra. So I'll key it on the kind and name of every own line instead. A test should open a file carrying one revision's code plus an object from another revision and expect no foreign entries. A truly unknown line should still be reported.